A queue that fills in many small appends, such as a printer that keeps sending in 4 KiB reads while nothing reads the queue, reallocates and copies its whole buffer on every append that does not fit. Filling a large queue therefore takes quadratic time. Growth, from both appending and prepending, should make filling a queue linear in total while keeping unused space modest. Every byte past the held data must still be zero, and the class comment and tests should describe the new growth rule.

Right now `Grow` allocates exactly `needed` bytes, and `Prepend` allocates exactly `m_count + n` when it outgrows the buffer. Each overflowing append costs a full copy of what is already held, and the next small append overflows again. With 4 KiB blocks into a multi-megabyte queue, that is a copy of the whole buffer per block. The existing test even states that growth is exact, not doubled.

I'll compute the new size in one private helper, `GrownCapacity`, so `Grow` and `Prepend` can't drift apart. It returns the larger of `needed` and `m_capacity + m_capacity / 2`. I choose one and a half times rather than doubling because it still gives a bounded number of copies per byte, and at most about a third of the buffer stays unused. A large single append still gets exactly what it asks for. A capacity of zero gives a geometric size of zero, so it falls back to `needed`. The early return for a buffer that is big enough and present stays as it is. The zeroing has to cover the larger allocation: `Grow` must memset from `m_count` to the new capacity, not to `needed`. `Prepend` uses `AllocateZeroed(capacity)` and then stores `capacity`. The header comment that promises exact growth has to be rewritten.

The tests should pin the exact numbers. From 64 bytes, an append of 100 gives 100. Appends of 40 and then 30 give 96. From 4 bytes, appends of 3, 2 and 10 go 4, 6, 15. The tail must be zero after each case. A further test should append 1024 blocks of 4 KiB and check three things: the reallocations stay few, the capacity stays within 1.5 times the count, and the first block comes back intact.